She always appears at her one natural size. On a high-resolution or very large screen she looks tiny, and on a small screen she takes up too much room. Users want to choose her size from her popup menu as a percentage of her natural size, and want that choice kept for the next start. Her face, clock dial and speech balloon must line up with the scaled picture exactly as they do now. A stored value she does not offer should leave her at her natural size and not break anything.

At the moment every part of the stage takes the widgets' geometry to be the design geometry. StageFigure is built from Image1 alone. The ratio callback and makeDial pass Image1's pixmap converted to an image. DialBox uses box_.size() and box_.geometry() to lay out the digits and the Dial, and takes its ratio from box_.devicePixelRatio(). WindowBalloonStage receives a copy of MouthArea's geometry, and Faces dresses a face at FaceFrame's position. That all works while one design pixel is one logical pixel. Once she is scaled, those widgets move and grow, so a fixed copy of a rectangle goes stale and the design numbers no longer match the widgets.

My plan is to give StageFigure the stored size and let it own the scaled picture, with picture() as the single source for the dial and the ratio callback. For every region that has to follow the scale I pass the widget itself, not its rectangle: MouthArea to the balloon stage and FaceFrame to dressed(). That way they read the current geometry after a resize. The dial needs the opposite. It keeps the unscaled design rectangle, which it gets through figure_->design(MojibanBox), and maps design rectangles into box pixels with inBox. The left and top edges are floored and the right and bottom edges ceiled, so a stale area always covers every pixel it touches. At 100 percent, inBox returns the rectangle unchanged. Because the box size can change when the device ratio changes, setDeviceRatio builds a new StaleDialArea for the current box size rather than only marking the image rebuilt. The dial's ratio now comes from the backdrop image instead of the box.

Scaling makes startup heavier, so I also stop reading the digital dial face when the analog face is showing. composeDial reads it on the first switch to digital. The size menu item is added after makeMenu, so it lands in PopupMenu1 alongside the others. The settings struct needs a Size field with a default of 100, and the stored-value table needs a numeric entry so the value is saved and loaded.

Tests should check that a hand-edited value the menu does not offer, such as 130, leaves no size item checked and leaves her at 208 by 452. They should also check that the value round-trips through the registry, and that at the default size the balloon and dial still line up where they do now.